When the table top is repainted, for example after the player picks a new colour in the table-top settings, the panel around the centred background keeps its old colour. It should take on the table top's MaximizeColor straight away, without waiting for the window to be resized or re-laid out.

Right now MainF::CenterBackground sets the Window palette colour of elasMain_ from state_.tableTop.MaximizeColor, and then centres picBkgd_ in it. That code runs only when the background needs re-centring, and it returns early if picBkgd_ is null or the window is minimized. TableView::PaintTableTopOnce applies the background colour, foreground colour and font, but never the outer colour. So a change to MaximizeColor followed by PaintTableTop leaves the surrounding panel stale. The outer colour belongs with the rest of the table-top paint. I'll have the view report it through an onOuterColor callback, in the same way it already uses onLayoutChanged. MainF sets the palette in that callback, and CenterBackground goes back to doing only geometry. This also means the colour no longer depends on whether the window is minimized.

The test sets MaximizeColor to 0x0000FF and calls window->view().PaintTableTop(). It then grabs the window and expects pixel (1, 1) to be red, since the colour value is in BGR order. That pixel lies in the outer panel because the 790 × 571 background is centred in the 800 × 600 window.